Today the tool writes and publishes the transform once the working copy commits and the summary information is written. It never checks what the transform actually changes. A transform can end up touching tables or streams other than Property, or carrying values the run never set. It can also be built from a source MSI that someone rewrote while the tool was reading it. I want the tool to publish a transform only when it changes exactly the properties the run set, from a source that stayed the same throughout. I also want it to say plainly when the MSI has no Property table.

Right now RunTool copies the source MSI into a working copy and opens both. It applies each line of the property file through ApplyPropertyFile, which only reports whether every property was set. It then calls transform::WriteTransform with the working and source handles. WriteTransform commits, generates the transform, writes the summary information and publishes. Nothing compares the transform's contents with what the run meant to do. Nothing notices if the source file on disk changed between the copy and the generation. Either case yields a published transform that describes neither version, or that changes more than was asked.

The transform has to be inspected after it is written but before it is published. WriteTransform already holds the temporary file, so the check belongs there, fed by RunTool with what it knows. I am giving WriteTransform a PublishChecks argument. It carries the intended properties, a lookup of a property's value in the source, and a callback that reports whether the source is unchanged. It also takes an optional before_verifying hook so a test can tamper with the temp file. The hook comes in through a RunHooks parameter on RunTool. VerifyTransform opens the temp path as a compound file and allows only the string pool, string data, Property and summary streams at the root. It decodes the Property records against the intended map and uses the source lookup to judge them. Checking in RunTool after WriteTransform returns would be too late, because publication would already have happened.

To build the intended map, ApplyPropertyFile now fills a map with name and value only when ApplyProperty succeeds. A later line for the same name overwrites the earlier one, so the last value wins, which is what ends up in the table. A failed property stays out of the map. The run still returns kExitNoTransform in that case through all_set, but the check then still holds for the properties that did take. The source lookup reuses the read-back query. I am generalising ReadBackProperty into ReadPropertyValues, which returns every value for a name. ApplyProperty compares that list against a single-element vector of the value. The source lookup takes the first value, or nullopt when there is none.

For the source state, I capture platform::GetFileState on the encoded database path before the working copy is made, because that is the moment the copy reflects. The callback reads the state again and succeeds only if both reads worked and the two states are equal. A failed stat counts as changed rather than passing silently. On mismatch it returns a kInstallTransformFailure error that names the MSI. WriteTransform prints the first failing check in the existing error format and returns false, so nothing is published.

HasPropertyTable is a cheap view open on Property. It prints a hint when the table is missing, so the run explains why every property then fails instead of leaving a string of per-property errors. It does not stop the run.

Tests should cover several cases. One has the hook rewrite the source file before verifying, and expects no published transform. One has the hook inject a stray stream into the temp transform, and expects a rejection naming it. Another sets the same property twice, so that the last value is the one verified. A database without a Property table should produce the message. A normal run must still publish unchanged.